Writing a data file reports its errno through an optional out-parameter. Callers can forget to pass it, and some reuse one variable for two different failures, so the reason named in a failed-save message can be missing or wrong. Every write should hand back its result and its system error together, so that no caller can drop or mix up the reason.

Today WriteDataFile returns a FileResult and writes the errno into an optional int pointer. In ProgramStationRadio one sysError variable serves two purposes. It first receives ReserveBackupFile's error, and then WriteDataFile overwrites it through the pointer. When reservation fails, the short-circuit skips the write, and the message box shows the reserve error only because nothing else touched the variable. That is fragile. I make WriteDataFile return a [[nodiscard]] pair of result and sysError. I do not keep the pointer with a default value, because that default is exactly what lets callers ignore the errno. With operator== against FileResult, comparisons like "!= kFileOk" keep working as they are.

Here I build the reservation failure as kFileCannotOpen carrying reserveError. That gives one value that feeds WriteFailureBox either way. The unlink still happens only when the file was actually reserved. WriteTuningFile needs the same return type. The file flows, the read-from-radios path and the tests all have to switch to reading the errno from the returned value. Tests should pin down that sysError matches each case: EFBIG, EACCES, ENOENT and kNotRegularFile.